Grid street names that end in a feature word lose part of their name. "6330 S STONY ISLAND" is split into a street STONY with suffix IS, when the whole of STONY ISLAND is the name. The same happens to "1623 E POETS REST". Such addresses should keep the full name. Normal suffixes (N MAIN ST), two suffix words in a row (N POINT CENTER), and lines with no pre-direction (INGLESIDE PARK) should parse as they do now.

At present `SuffixTakesName` returns true as soon as it finds any word between 1 and n that is not a direction. That lets the last suffix word stand as the suffix, so ISLAND and REST become IS and RST. When only directions come before the suffix, it falls back to checking for the last word with `IsWayKind`. What is missing is the grid case. After a pre-direction, a writer often drops the way word (AVE, DR) and ends the line with a feature word. That feature word belongs to the name.

I'll skip past the leading directions. If a non-direction word remains, there was a pre-direction, and the suffix is the last word, then I ask a new helper, `IsFeatureName`, whether that last word ends the name. The helper says no in these cases:
- the entry is a way kind;
- the word before it is itself a suffix (POINT CENTER);
- a word in the name starts with a digit, is a direction, or is a way-kind suffix.

I keep this narrow rather than always treating feature words as names, so that INGLESIDE PARK, with no pre-direction, keeps PARK as its suffix. The helper needs declaring in the header. The tests should pin the two fixed cases plus the three cases that must not change.